Stored numbers in the title database are read without any range check. A length, last-play date or DSP value written as "nan", "inf" or a huge number is accepted as valid. It then flows into float fields and into integer casts, and that overflows. It can also be written back unchanged on the next save. Such values should count as unreadable in the same way malformed text already does: the record keeps its default, the load reports the problem, and the bad number never comes back out. Each kind of value needs a plausible range of its own.

Today ReadDecimal has a fast path for the formats our own writers produce. It copies digits and at most one separator into a small buffer, runs std::from_chars, and accepts whatever double comes out. Anything the fast path rejects goes to ParseDecimal, which trims the text, normalises the separator, and takes the result of QString::toDouble whenever ok is set. Neither path looks at the magnitude of the value. toDouble can hand back infinities or NaN for texts like "inf", and numbers far beyond anything a float holds. ReadDataValue stores the length into a float. ReadDspValue stores every field, sample rate included, into floats. AppendDspValue later casts SampleRate to qint64, and for a non-finite or enormous float that cast is undefined.

The cause is that "parsed" has meant "syntactically a number". I want "unreadable" to also cover values outside a range that makes sense for the field. The natural place for this is the parsing layer, because every caller already handles an empty optional: it keeps the default and clears the readable flag. I give ParseDecimal a minimum and a maximum and have it reject non-finite values first, since a NaN compares false with both bounds. The default range of ±3.0e38 keeps any accepted value convertible to float, so the other callers stay unchanged. ReadDecimal takes the same bounds, forwards them on every fallback, and checks them after from_chars. The fast path cannot yield NaN or inf, because only digits and a separator get through, so a plain bounds comparison there is enough.

The per-field ranges live beside the reader declarations as named constants. Length runs from 0 to kMaxLengthSeconds, and LastPlay from 0 to kMaxDateTimeValue. For the DSP fields, position 13 (the sample rate) runs from 0 to kMaxSampleRate and the rest fall within ±kMaxDspValue. Because the ranges are small, the integer forms of these values fit an int. I could have clamped out-of-range input instead. That would silently invent a value, though, and the existing contract says an unreadable part keeps the default and gets reported, so rejecting is more consistent.

The writer needs its own guard. A TDSPSettings can reach AppendDspValue from somewhere other than this reader, so before the qint64 cast I clamp a finite SampleRate into [0, kMaxSampleRate] and fall back to 44100 for a non-finite one. The line only exists to keep the cast well defined; std::clamp needs <algorithm>.

The settings side gets the same treatment. Preset numbers are now read through ParseDecimal limited to ±1.0e5, because they become control positions. The stored preset count is also trusted only as far as preset sections actually exist in the file, which keeps a corrupt count from driving a huge loop.

Tests should cover several things. "nan", "inf", "-inf" and a number like 1e300 each make ReadDataValue and ReadDspValue return false and leave the field untouched, whether they arrive through the fast path or the fallback. Values exactly at the bounds are accepted, and values just beyond them are rejected. A negative length or sample rate counts as unreadable. AppendDspValue writes a finite, clamped rate for an infinite or oversized SampleRate. Ordinary values such as "215,5" and "-12.500000" still parse as before.